The list of screen libraries that make up the program is written out by hand in several places: the help-page test, another test's "every screen" login, the start-up benchmark and the help screenshot tool. When a library is added, each copy must be edited, and a missed one silently checks or shows fewer screens. There should be one shared list.

Today the help-page test builds a ScreenRegistry and calls registerAccessScreens, registerClinicalScreens, registerCatalogueScreens, registerOfficeScreens, registerMaintenanceScreens and registerFinanceScreens one after another. It then gathers every entry's formName, adds kOtherScreens and "index", and checks those names against the help pages. The same six calls appear in the everyScreen options, the benchmark's registerScreens and the helpshots registerScreens. The test claims to use "the registry as the program fills it", but nothing makes its copy match the program. I'll add a single registerProgramScreens, declared in ProgramScreens.h, and have all four places call it. That is better than a shared test helper, because the tools and the program can use it too. Its order should probably stay the same as today's, in case registration order matters.

Here the finance and office headers stay included. They are probably still used for other things in the file, but that needs a look. The other three places drop the per-library headers they no longer need. The help-page test itself does not pin this down: it only needs a page for every registered form. If any library were missing from the shared list, its screens would quietly drop out of that check.